Each keystroke in the rename window rebuilds the rename plan, and in large folders that rebuild is slow. Every time, the plan picks and orders its first entries from all changing files, even after the file view has already sorted the whole list. Even the first rebuild does more selection work than it needs when only a few thousand entries are kept out of tens of thousands of files. Rebuilds should be faster, especially when typing in big folders. The planned entries, their order, and the count of further changes must stay exactly as they are now.

Today `RenamePlan::build` collects a pointer to every listed file that the rule changes. It caps the count at `MaxEntries` and runs `std::nth_element` over the whole changing set with `FileList::listedBefore`. It then sorts the kept prefix and hands those copies to `planEntries`. This work repeats on every keystroke. But the window keeps one `FileList`, and once the file view has asked for `items()`, the fully sorted vector already exists. The plan could read it front to back and take the first files that change, with no selection at all.

So I want a way to ask the file list for its sorted items only if they already exist, without triggering the sort. `items()` builds them under `std::call_once`. I'll add an atomic flag that is stored with release ordering once the sort is done, and an accessor that loads it with acquire ordering and returns null until then. When that accessor returns the sorted vector, `build` passes it straight to `planEntries`. When it returns null, I keep the selection path, because forcing a full sort there would move the view's cost into the first keystroke.

The selection path can still be cheaper. With many more files than kept entries, `nth_element` over everything dominates. I'll take a strided sample of 1024 pointers and sort it. From it I pick a bound a margin of 32 sample positions past where the kept count should fall, clamped to the last sample. One `std::partition` then splits the files into those not after the bound and the rest. If at least `kept` files land before the split, `nth_element` only needs to run over that front part. If the sample misjudges and fewer land there, I fall back to the whole range, so the result is always exact. I only sample when there are at least four times as many files as kept and at least four times the sample size; otherwise it isn't worth it. `nth_element` is skipped when the kept end already equals the candidate end.

The further-changes count needs care. `planEntries` now receives either the pre-selected changing files or the full sorted list. I'll compute `m_furtherChanges` from the size of the `changing` vector it builds rather than from `entryCount()`. The comment I'm writing says a taken name that comes out unchanged is not a further change, so both paths should report the same count. I should check `makeEntries` to confirm that this count is what it plans for in both cases.

Tests should pin down that both paths agree. `capAtMaxEntries` should build a plan once before and once after calling `items()`, and check the entry count, change count, further changes and every entry's old name in order. `fortyThousandFiles` should check an unsorted first plan: 5000 entries, 35000 further, names in zero-padded order. The benchmark should touch `items()` before timing warm rebuilds, and its cold label should no longer claim a sort.